Some icons and cursors show wrong colours, or garbage, in their 32-bit images. Two kinds of file cause this. Some have an info header longer than the classic 40 bytes, that is a V4 or V5 header. Others declare BI_BITFIELDS compression, so their red, green, blue and alpha sit where the masks say, not in the usual blue-green-red-alpha byte order. The reader should treat these images the way the BMP reader treats bitmaps. It should take the masks from where BMP files keep them, blend each pixel over the background by its real alpha, and start the rows after the whole header.

Today ReadResource reads exactly InfoHeaderSize (40) bytes at the entry's image offset, checks them for a PNG signature, and then works from those bytes alone. The pixel rows are probably read from wherever the stream stands after that. For 32-bit images, PutBlendedRow assumes a fixed layout: byte 0 is blue, byte 1 green, byte 2 red, and byte 3 is the alpha it blends by. Two things break when an icon carries a BITMAPV4HEADER or BITMAPV5HEADER with BI_BITFIELDS. First, the header's remaining 68 or 84 bytes stay unread, so they are probably taken as pixel data. Second, any channel order other than BGRA comes out with channels swapped and the wrong alpha.

I first read the header's own size from offset 0. If it is above 40 and at most 124, the length of a V5 header, I read the rest into the same buffer. That buffer grows to LongestInfoHeaderSize, so it holds the largest header and the extra read leaves the stream at the true end of the header. I considered a plain seek past the extra bytes. It would fix the row position, but the masks live in those bytes, so I need them in memory anyway. Sizes outside that range get no extra read, and the reader goes on as it does today.

Next come the masks. I follow the rule the BMP reader uses to find them. With an info header of 52 bytes or more, the red, green and blue masks are at 40, 44 and 48. The alpha mask at 52 counts only when the header has at least 56 bytes and the value is non-zero. With a shorter header, the three masks follow the header as 12 extra bytes, and I read them from the stream so the rows still start in the right place. I only do this when ChooseDepth has settled on 32 bits and the compression field at offset 16 equals BI_BITFIELDS (3). It also happens after the abort check, so a refused image consumes nothing extra.

The image header gains a Fields member and an Alpha member. Their defaults are the masks that give today's layout: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and alpha 0xFF000000. So plain 32-bit icons decode exactly as before. Keeping alpha in the fourth byte when no alpha mask is given matches how icons store alpha. It also matches BMP V4 and V5 headers that carry a zero alpha mask. The channel mask types are probably shared with the BMP reader, and I rely on their Level to turn a masked value into an 8-bit level. I still need to check that Level scales masks narrower than 8 bits.

PutBlendedRow now takes the image header and reads each pixel as a little-endian 32-bit word through TByteCursor, at x times 4. It pulls the alpha and each colour level through the masks and blends as before. As today, the number of pixels is capped by what the stored row actually holds. The single call site in ReadPixels passes the header along. Nothing else in the pixel path changes.

Tests should cover four cases, all checked against the blended output. One is an icon with a V5 header, BI_BITFIELDS and masks in a non-BGRA order, such as RGBA, with varying alpha. Another is a 40-byte header with BI_BITFIELDS and 12 trailing mask bytes, which checks that the rows start after the masks. A third is a V4 or V5 header without bitfields, which checks only that the extra header bytes are skipped. The last is a V5 header with a zero alpha mask, where alpha must still come from the fourth byte. The existing 32-bit icon tests should pass unchanged.